The main window's tests can't exercise the new system menu safely. Its link entries, such as the homepage or a mail address, would hand the target to the desktop shell during a test run. Tests also can't rebuild the window over an updated state, for example after a language change. The fixture should record opened links instead of launching anything, and it should be able to reopen the window on demand.

Today the fixture's SetUp prepares the application and sets the output path. It then builds the TFrmMain inline, checks Made(), hooks OnMessageBoxShown so every box is answered by clicking its real button, and calls Show(). The window now gets a menu, and its constructor sets Actions.OpenLink to call platform::ShellOpen. If nothing replaces that, a test clicking a menu link would open the desktop's browser or mail client. Probably OpenLink is read through Actions at click time, since the menu wraps it in a lambda. That means overriding it after construction is enough, and I don't need a constructor hook.

I'll move the window construction into an openWindow() helper that SetUp calls. The helper resets the old window first, so two windows never coexist and the destructor can clear the main-form pointer before the new one registers. It records link targets into a links vector alongside boxes. Tests should pin down that a menu link lands in links with the exact target, and that reopening still answers boxes by real clicks.